The three dithered quantiser paths in the Lofi node (delta-sigma quantiser 1, normal quantiser 2 and delta-sigma quantiser 2) each repeat the same preamble. Each one clamps the channel count to the modulator state, clamps the sample count to the dither buffer, fills the dither at its own amount, and then fetches the dither pointer. Keeping three copies in step is easy to get wrong, and a future quantiser could leave out a clamp and read past the prepared buffers. I want that setup to live in one place, with each path keeping its own dither scaling and behaving exactly as it does now.

Each of the three dithered block functions starts the same way. It lowers numChannels to stateChannels and numSamples to ditherBuffer.getNumSamples(), calls fillDither with a path-specific amount, and a few lines later takes ditherBuffer.getReadPointer (0) as r. The amounts are the only part that differs: dither, 2.0f * dither and 0.1f * dither. processNormalQuantizer1 uses no dither and does not clamp in its visible opening lines, so I leave it alone.

I plan a private member, startDithered, that takes numChannels and numSamples by reference along with the amount. It clamps both counts, fills the dither for the clamped sample count, and returns the read pointer for channel 0. Passing the counts by reference keeps each caller's loop bounds exactly as they are now, because the callers already overwrote their own parameters. Returning the pointer lets each caller bind r in the same statement. I considered having fillDither do the clamping instead, but fillDither only takes a sample count and an amount and has no reason to know about stateChannels. Also, whoever calls it later still needs the pointer, so the clamp, fill and pointer belong together. I also considered a clamp-only helper, but then each caller would still repeat the fill and the pointer fetch.

The order has to stay the same. The sample count is clamped before fillDither runs, so the dither is never filled beyond the buffer and the loops never read past what was filled. The amount argument is evaluated at the call site as it is now, so the 2.0f and 0.1f scaling does not change. r is bound before lm and invL are computed rather than after, but none of these depend on each other. The declaration goes in the header next to fillDither, with a short comment. Any other quantiser added later is probably supposed to use it, and that still needs a check.

A test should run each of the three modes with a fixed random seed and compare the output before and after this refactor for equality. It should include a block longer than the dither buffer and a call with more channels than stateChannels. That confirms the extra samples and channels are still left untouched, and that nothing reads out of bounds.